When a matchmaking restart or stop cancels a ticket request, the backend can still grant a ticket. That ticket is never read and is left queued on the backend. The attempt should still fail, but any ticket granted this way should be given back (cancelled), with no keepalive sent for it.

Today TaskMatchmakingTicket::OnFinished treats a cancelled request as unread. It frees the backend request, sets finished info to failure with code -1, and returns. The ticket stays empty, so MatchmakingSystem::OnTicketFinished has nothing to decline when it handles the failure and enters restart. The cause is that the response is thrown away too early. I will read the response with the same parse step in the cancelled branch as in the normal one. If the status was not a success, I clear the ticket. The task still reports false with -1 and frees the response text. After EnterRestart, OnTicketFinished queues a single decline for any non-empty ticket. I prefer this to holding the request open, because the failure path and the error code stay the same.

Other work follows. The request test that expected an empty ticket and no "Received matchmaking ticket" log now expects the granted ticket. It also has to confirm through teardown that the response is freed. The new matchmaker test scripts a delayed 200 with a ticket, stops, and waits for MMS_IDLE. It pins down exactly one MME_REQUEST_TICKET_FAILED error, one HYL_CANCEL carrying "granted", and no HYL_KEEPALIVE.